The statistics screen says nothing about what a port's line settings actually did. A port may be set to resend unanswered requests or to strip echoed bytes from answers, but nobody can tell whether that is happening or how often. The screen should show, per port, how many requests were sent again and how many echoes were removed.

LayoutSlaves builds the lower part of the info screen. It returns early unless at least one port has per-slave rows or hints. It then lays out the slave rows, followed by each port's hints on rows of their own. The port already counts retries and removed echoes through CntRetries and CntEchoes, so the data exists and only the display is missing. I add one line per port with either counter non-zero. The line carries the port name in brackets plus both numbers, built from one translatable string in the "vx::TFormInfo" context. I place it after the slave rows and before the hints. Ports with zero counts get no line, so screens for clean lines look the same as before.

The early return has to change too. A port with retries or echoes but no slaves or hints would otherwise show nothing, so the "any" test also has to consider both counters. The test runs a pty slave that echoes and drops every second answer, with echo on and one retry. It waits until both counters are positive, then checks that LayoutInfo contains the expected text exactly once.